The simulator only ever acts as one controller on its pseudo-terminal. It takes a single two-character ID and checks only the length, not whether the characters are printable. A real RS-485 line can carry several controllers, and the program has to find them (the 00AC find), address each by its ID, and cope when several answer at once and their replies garble. None of that can be exercised today. I want `--id` to accept a comma-separated list of IDs, such as `--id 01,02,03`, and put that many controllers on the one line. A malformed list should be refused at startup with exit code 2, and the startup text should name every ID.

Today `--id` accepts any two-character value and writes it straight into `options.controllerId`. `options` is a `sim::Options`, which derives from `Identity`. The worker behind `SimController` builds one `ControllerModel` from it, so the line has exactly one controller. Non-printable IDs slip through, because only the size is checked.

On the option side, `--id` should be parsed as a list. Each entry must be exactly two printable characters, bytes from 0x20 up to but not including 0x7F. An ID that appears twice is refused, because two controllers with the same address would always collide and that is not what the user means. Empty entries are refused too, which covers "01,,02", a trailing comma and an empty value, since the empty substring fails the size check. On any failure the helper returns an empty vector, and the existing error path prints usage and returns 2. I keep a `std::vector<std::string> ids` that starts with `options.controllerId`, so leaving out `--id` still gives the default.

After parsing, the first ID stays in `options.controllerId`, so faults, records and inputs stay attached to the first controller as before. Every further ID becomes a copy of `options` as an `Identity`, pushed onto `options.alsoOnLine`. Copying keeps the model and the other identity fields alike. The serial number, however, has to tell the controllers apart, or a find would report the same serial several times. If the first serial is all digits, the k-th extra controller gets that number plus k, padded back to the original width with leading zeros. I cap the digit case at 18 characters so `stoull` cannot overflow. A serial that is not a number just gets k appended. I use plain copies rather than a separate identity parser because the `Identity` fields are already set by the other options by the time this runs.

The rest of the work sits outside this file. `Options` gains `alsoOnLine`. The worker keeps the extra `ControllerModel`s, lets each one answer, and keeps their line setting in step with the first. Where several replies land at once, it writes the bitwise AND of the frames through `FaultInjector::collidingBytes`, with the CRC spoilt if it would still match. A lone reply from another controller goes out as a normal frame. A Vanish fault on the first controller suppresses every reply. `startupText` lists all the IDs. Here I also update the usage text and add `<algorithm>` for `find` and `all_of`.

Tests should pin down that "01,01", "01,,02", "001" and "01,2" each make the program exit with status 2 before it starts. They should also check that the startup text reads "controllers sharing the line, IDs 01, 02, line setting 5" when a second controller is present. The serial spreading is worth a check as well, for example that "0009" with k=1 becomes "0010".